On very small paper the menu-items report (report_courses.rpt) lays out badly. The column titles wrap a letter to a line in the narrow Amount column. Together with the first item's heading and its first row, they are too tall for one page. Pages can then hold only the titles, or end with the titles or an item heading that has no row under it.

When the titles cannot fit with the first heading and row, they should give way. Every page of the table should carry at least one ingredient row, and no page should end on titles or a heading. Labels, receipts and other narrow prints need this.

Today the layout decides whether a heading may be split with WholeKeptHeight. It adds up the band and everything kept with it, with the chain gaps, until it reaches the first non-heading band of at least 2 * kMinPartLines lines. That band contributes only its first kMinPartLines lines. Splittable lets a heading break only when this whole height exceeds the room below the repeats, and KeptHeight works out what must travel with a band. Nothing in that sum asks whether the column titles of the current table are worth keeping. They always count, and they are probably always printed. On 60×40 mm or 40×60 mm paper with 5 mm margins, the titles alone can take most of a page, so the heading and row they are meant to introduce get pushed off. That is how a page ends up holding only titles, or ending with titles or a heading line such as "feeds 1".

The fix I want is for the titles to give way. The layout should drop them when they cannot share a page with the first item's heading and its first row, rather than force a page that carries no data. I will replace WholeKeptHeight with two functions that take the room: LeastWith, where titles that give way count for nothing, and WholeWith. I will add TitlesFit, and a titlesFit flag on the Cursor that records whether the table's titles are printed. I will also add a kNoLimit constant for "the room of no page". I prefer this to loosening kMinPartLines or letting headings split more freely. Those changes would still produce pages made only of titles, and they would also change pagination on normal paper. Dropping the titles only when they cannot fit leaves ordinary reports alone. Splittable and KeptHeight stay, but they probably need to go through the new functions, and that still needs a careful look.

Edge cases matter here. A table whose titles fit must keep them, with the same layout as before. The first item's heading may itself be several lines, like the S11 lines the existing ItemEnds patterns allow. The decision has to be made against the room of the page the table actually starts on, with repeated headings taken into account. The report's title and text before the table must not be counted as table pages.

The test data must change too. With "Raisins" and amounts of 50 and 100, a row would likely wrap on 40 mm paper, so a single row could not be matched as one line. I will use "Rye" and amounts of 5 and 9, so each row reads "Oats 5 g" or "Rye 9 g" on one line. The existing ItemEnds regex for the file pagination test must follow, and it can now match those rows exactly.

The new test, SmallPaperTest, runs for a wide 60×40 mm page and a tall 40×60 mm page. It prints the menu items to a PDF through PrintTo and requires more than three pages. It walks the body lines of each page, skipping pages until the table starts, where titles ("Ingre…"), an item heading ("…feeds 1") or a row appears. From there, every page must contain a row. The row count must total 10, which is five courses with two ingredients each, so no row is lost when the titles are dropped.

Finally, the test checks the layout's own LastLines for the same paper. Their count must equal the number of PDF pages, and no page may end on a line that matches the titles or a heading. That pins down both sides of the behaviour: the titles give way on small paper, and what remains still paginates cleanly.